The About window tells users the program name and version, but it never says which licence the software is released under. It should name the licence, GPL-3.0-or-later, in both the Chinese and the English interface, so users know their rights wherever they look.

BuildAboutTexts takes a loaded Language and returns the strings the About window shows. The version field is built as the localized Version label plus " 1.0.0". Nothing in it carries licence information, so the window is silent on how the program may be used or shared. I want a licence field on the returned texts and the window to show it. The SPDX identifier "GPL-3.0-or-later" should appear literally in both languages, with any surrounding wording localized.

I'll put the identifier directly into the string rather than relying on each language file to spell it, so a translation can't drop or alter it. The window code that renders the About texts probably needs a line for the new field too. The test should load both Chinese and English from TOLVARO_TEST_DATA_DIR and check that each licence string contains "GPL-3.0-or-later". That pins down the one fact that matters without fixing the exact phrasing.